The harmonic amplitude measurement in FormantSink spends more time than it needs to. Each grain is laid over exactly two periods and run through a full-length real transform, yet only every second bin is ever read, so half of that work is thrown away on every grain. Since this runs per grain, the cost adds up. The step should do roughly half the transform work and give the same harmonic amplitudes as it does today.

Right now the grain is resampled with cubic interpolation into `analysis_` over `length` samples spanning two periods. `RealFft` then runs over all `length` samples, and harmonic k is read from bin 2k: the real and imaginary parts sit at `c[4k]` and `c[4k+1]`, scaled by `along`. The odd bins are computed and never used. The even bins of a length-N transform equal the length-N/2 transform of the two halves added sample by sample. So I can fold the second half of `c` onto the first, run `RealFft` on `length / 2` samples, and read harmonic k directly from bin k at `c[2k]` and `c[2k+1]`. That halves the transform size and drops the `bin` temporary. It is simpler than keeping the full transform and only skipping the odd-bin reads, which would save nothing. It is also simpler than reworking the resampling to write folded sums directly, which would tangle the interpolation loop. The fold happens in place, and only the first `folded` entries of `analysis_` are used after that.

This relies on `length` being even, and probably a power of two as the transform likely expects. I should confirm how `length` is chosen. The highest harmonic read, `fitted`, must still fall inside the half-length transform's packed output. The requirement is the same as before, since bin 2k ≤ length/2 is the same as k ≤ folded/2, but I want to check how `RealFft` packs the Nyquist term. A test should feed a synthetic periodic grain with known harmonic amplitudes and check that the `harmonics_` values, and `loudest`, match both the expected amplitudes and the previous full-length results to within floating-point tolerance.